When the editor is embedded in a host window on X11, following the host's size means asking the X server for the embed window's current geometry on every turn. That is a server round trip each time, even when nothing has changed. Following the parent should cost no extra round trip for the embed window, while that window still tracks the host's size exactly as it does now.

Right now followParentSize calls windowSize on embedWindow each pass. That is a synchronous geometry query. It then calls XResizeWindow only if the width or height differ from the parent's pw and ph. The child view is queried the same way right after. The only reason for the embed window query is to avoid a redundant resize. But we are the only ones who size that window: makeEmbedWindow creates it with a given width and height, resizeChild resizes it, and followParentSize resizes it. So I can remember the last size I gave it and compare against that instead of asking the server.

I'll keep embedW and embedH next to embedWindow in the struct. makeEmbedWindow sets them at creation, clamped with std::max(…, 1), which probably matches how the window is created. Both resizeChild and followParentSize update them whenever they call XResizeWindow on the embed window. The child's windowSize query stays, because the child is pugl's window and its size can change outside our bookkeeping. If something else ever resizes the embed window, the cache would go stale. That's worth checking, including whether the fields should be reset when the embed window is destroyed. A test should check that a parent size change resizes the embed window once and that an unchanged size issues no resize.